When the step limit refuses to set the clock, the message can state a distance that looks within the limit. A server time 3601 s away against a 3600 s limit is reported as "60 minutes away (limit 3600 s)", and a distance just over a one-second limit can read "1 s". The user then sees a refusal that seems to contradict itself. The wording should never round a refused distance down to the limit or below it. Plain whole-unit wording should stay where it is clearly past the limit, and the refusal must still fall only on times beyond the limit.

Today `Distance` takes only the offset. It drops the milliseconds to whole seconds, gives plain seconds below two minutes, and above that gives whole minutes, hours, days or Julian years. The step limit itself is checked to the millisecond. So the wording can land on or under the limit while the check refuses. At 3601 s against 3600 s the current test even expects "60 minutes". At 1001 ms against 1 s the text would read "1 s". At 170 s against 150 s it would read "2 minutes", which is 120 s and well inside the limit.

The fix is to give `Distance` the limit as well. Seconds should be shown to the tenth and rounded up, with no trailing ".0". Whenever the whole units would come to no more than the limit, the text should fall back to that tenths-rounded-up form instead. I prefer this to always printing exact seconds, because "3 years" and "2 hours" are still what a person wants to read when they are clearly beyond the limit. Rounding up, and never to nearest, is what keeps the words outside the limit.

The existing test moves the server's time and leaves the PC at noon, and it only uses whole seconds. To pin sub-second distances, I turn it into a table. Each case keeps the reply at `kNoon` and shifts `clock.utcNow` by some milliseconds. Each case also builds a fresh keeper and clears `clockSetter.set` and `face.errorFace`, so no result carries over from the case before. The test's name should also say that the words never put a refused distance within the limit.

The cases cover both boundaries:
- At a 1 s limit, -999 ms and exactly -1000 ms are stepped, which shows the limit itself is allowed.
- At a 1 s limit, -1001 ms must read "1.1 s", 2640 ms must read "2.7 s", and -2000 ms must read "2 s" with no ".0".
- At 3600 s, ±3,600,000 ms is stepped, 3,601,000 ms reads "3601 s", -7,201,000 ms reads "2 hours", and three years plus 100 s reads "3 years".
- At 150 s, 170 s must read "170 s", while 240 s is far enough past the limit to read "4 minutes".

Every refused case must leave the setter untouched, raise the error face, and produce exactly "Clock not set: the server's time is … away (limit N s)". Every stepped case must set exactly `kNoon`. A `SCOPED_TRACE` names the offset and the limit, so a failing row can be identified.